The tests that make the emulated register answer only on request use a slow poll interval of 300 ms. Every held or lost-result case waits several of those polls, so these suites run much slower than they need to. They should poll quickly, consistently with the other test suites.

In this test file, both holdCommand and the data-driven slot that sets up the page call root->controller()->setPollInterval. When poll is true (the device does not push results) they pass 300. Otherwise they pass FrCommandsController::DefaultPollIntervalMs. A held command injects a LostResult fault, so the controller only recovers by requesting the result again. Each of those requests costs a whole interval, and a 300 ms poll makes the cases drag. Other suites use 100, 200 or 300 for the same purpose, and I am moving most of them to 50 so the "on request" mode behaves the same everywhere.

I am lowering only the polling branch to 50. The pushing branch keeps the default because the pushing register needs no request. I also leave intervals alone where a limit is computed from them: one suite's table-pass limit counts with its 200. The tests should still pass in both push and poll modes with held commands. Page timeouts, such as the 60000 restart interval, stay well above the new interval.